The source formatting has drifted away from the project's clang-format style: some function braces and one-line bodies no longer match it, long lines overrun the column limit, and trailing comments are misaligned. Reformat so the tree matches the style again and formatting checks pass.

In the `Trace` member block, the trailing comments after `pen`, `trace`, `traceType`, `noise` and `box` share one column, which sits one space after the `box` declaration. The project's formatter style puts two spaces before a trailing comment and aligns consecutive trailing comments into one column. The longest declaration here, the `std::unique_ptr<TextBox> box` line, sets that column. So every comment in the run has to move right by one space. Nothing else in this class changes: the names, types, the `noise = nullptr` default, and `submitCheckboxes` with its comment all stay the same.

Because this is only whitespace, there is no behaviour to test. The other files get the same treatment, such as one-line bodies like `if (!view) return;` and long lines split at the column limit. I'll run the formatter over the whole tree rather than edit by hand, so the results are consistent. Afterwards I'll confirm that a second formatter run makes no changes and that the build and the existing tests still pass.